Form labels currently draw their text on a single line, so a long caption is simply cut off at the edge of the label's rectangle and the rest of the sentence is lost. Forms with a longer message, such as a sentence or two of advice, need the label to break onto further lines at its width instead. Each line should follow the label's own alignment: centred labels centre every line, and left-aligned labels start every line at the left edge. Labels should opt in to this, so existing single-line labels keep looking as they do now.

Labels are painted by `PaintForm` from a `FormContent`, and the existing label test checks that text is aligned and clipped to the label rectangle. There is no notion of breaking text across lines. A long string in a 260-pixel-wide label therefore renders as one line that is clipped, which is exactly what the clipping test expects. What I need is an opt-in wrapping mode on `FormLabel`. `LabelTextSize` probably has to report the wrapped size too, so callers measuring a label get the real multi-line height rather than one line's height and an over-wide width.

Alignment is the part that needs care. Whatever wrapping the text renderer offers may not centre each line on its own; depending on the library version it may left-align the block. So I want the paint path to make sure every line is centred within the label's width when `centred` is set, not just the block as a whole. Whether the renderer already does that still needs a look.

To test this I want to inspect each line's ink separately. The existing `Ink` helper returns one bounding box over the whole canvas, and that would merge both lines. Rather than writing a second helper, I give `Ink` optional `fromRow` and `toRow` parameters, with defaults of 0 and -1, where -1 means "to the canvas height". Existing callers then keep their behaviour unchanged. The scan still covers every column, so a row band isolates one line's glyphs.

The test paints a two-line sentence on a black background in yellow, once left-aligned and once centred. It takes the line height from `LabelTextSize` as half the total height and asserts the total is twice that line height plus any odd remainder, which always holds, so it does not confirm two lines. It then checks four things. First, both bands contain ink and the first line does not run past `label.x + label.width`. Second, the last line is narrower than the first by more than 60 pixels, which confirms a real break. Third, when centred, each line's midpoint lies within 4 pixels of the label's midpoint. Fourth, when left-aligned, the second line starts within 4 pixels of `label.x`. Glyph side bearings are why I use tolerances rather than exact positions.